The markup checker reports elements that are unknown or misplaced. It does not report an element that lacks a child its DTD content model requires. An empty <ul> under a strict DTD passes without a diagnostic, and so does <html> with a <head> that has no <title>, although both break the document type. The checker should flag such elements with the required children named. It should stay quiet when a child may be implied by an omitted start tag (tbody, body) or when server or template code may supply the content.

When the DTD is loaded, each element's content model currently goes through Children and SetChildRules. That records which children may appear, with repeat and rank rules. Nothing records which children must appear, so the checker has nothing to compare a written element against. I will walk the content model once in the DTD loader, store the result on THTMLTag through SetRequiredChildren, and let the checker compare.

I want a small, conservative summary of the model, not a full content-model automaton. The summary is a list of entries, each holding the names of which at least one must be present. Walking the top level covers it. A name that is not "?" or "*" becomes an entry of one name. A choice of plain, non-optional names becomes one entry with all its names. Anything more involved yields nothing, because an unsure answer would give false errors: mixed content (#PCDATA), nested groups inside a choice, and optional members. Single-item wrapper groups get unwrapped first, and if the wrapper or what it contains is optional, the element requires nothing. A trailing "*" or "+" on a group sits on its first item, so I check Optional on the item itself. For a top-level choice I only look at its members.

The checker side goes in the other file. It runs only for elements that are closed and terminated. It gives up when a Server or ProcessingInstruction child appears or when the content holds a template island. An alternative also counts as satisfied when that child's start tag may be omitted (GetRequiresOpeningTag false), which handles tbody and body. The message lists up to six alternatives with their declared names. The rule goes into the rule table as an error, and the schema JSON should also expose requiredChildren.

Tests should show that a strict document with an empty head and an empty ul reports missing-child for head and ul. A table whose tr sits directly inside it must not be flagged, since tbody is implied. An ASPX list filled by <%= %> must stay silent.